ReceivedFrameQueue currently befriends the test fixture ReceivedFrameQueueTest and forward-declares it inside the production header, so library code names a test class. The header should stay free of test types. Tests must still be able to hold the queue's lock, to show that push and pop give up with a time-out when the lock stays taken.

Right now the header forward-declares velmora::test::ReceivedFrameQueueTest and makes it a friend of ReceivedFrameQueue. The fixture then uses a static helper, lockOf, to reach the private m_lock. The time-out test takes that lock with tryLock and checks two things: push returns FramePushResult::LockTimedOut, and pop comes back empty. This ties the production type to one test fixture's name. Any other test that wants the lock would need another friend line. The fixture is also the only thing that can get at the lock, so a test body (a subclass) can reach it only through a helper on the fixture.

I could keep the friend and only tidy it up, but that leaves the coupling in place. Instead I will give the class a small public accessor, documented as test-only, that returns a reference to m_lock. Then I can delete the forward declaration and the friend line, drop the lockOf helper and its comment from the fixture, and have the test call the accessor directly. Nothing in the queue's behaviour changes. The existing test should still pin the two time-out outcomes while the lock is held. Other code that relied on the friendship probably needs a look.